Writing the ini file can freeze the calling thread without limit. Each write first takes a lock on a file in the run folder. If some other process keeps that lock, for example a stopped process or a hostile member of the group, the writer blocks and never returns. A writer should wait only a bounded time and then refuse the write with a clear error. It must not hang, and it must not write without the lock. Once the holder lets go, writes should work normally again.

Today FileLock opens the lock file next to the run folder's path, falling back to a read-only handle when it gets EACCES, and then calls a plain blocking flock with LOCK_EX. The constructor has no way to report failure, so TIniFile::modify assumes it always gets the lock. That means a holder that never releases the lock stalls the writer forever. Writes normally hold the lock for only milliseconds, so an unbounded wait is never needed.

I'll switch to LOCK_EX | LOCK_NB inside a retry loop. Each try that fails with EWOULDBLOCK or EINTR is followed by a 20 ms sleep. The loop gives up right away on any errno other than EWOULDBLOCK or EINTR. Ten seconds (kLockTries = 500) is a generous ceiling. I'm choosing polling over an alarm-interrupted blocking flock because signals don't mix well with library code. FileLock records m_locked and exposes Held(). When no lock file could be opened at all, Held() returns true, so the write goes ahead unguarded as it did before. The destructor unlocks only when it actually holds the lock. In modify, if Held() is false I set m_lastError to a "Refused: another process holds the lock of …" message naming both files, and return false before reading anything.

The test takes the lock itself through a separate flock descriptor on TIniFile::LockFilePath with the run folder redirected. Because flock locks belong to the open file description, that descriptor conflicts even inside the same process. The test checks that the write fails, that LastError contains "another process holds the lock", and that after the holder is closed a new write succeeds and reads back. The test runs into the full ten-second wait, which is acceptable.